Several widget test files for the roster and creation dialogs each carry their own copy of the same helpers. Each finds a row in a tree list by its text, clicks or double-clicks it after scrolling it into view, and reads a list's rows for comparison. Each file also includes the same long set of Qt widget headers. The copies have started to drift: some fail the test when a row is missing and some do not, and some accept modifier keys and some do not. I want one shared set of these helpers, used everywhere. I also want readable failure output when two string lists differ.

Right now the shared dialog-driver header gives tests WhenModal, Child, a PrintTo for QString and ExpectSizeRemembered, and it includes only QApplication, QTimer and QWidget. Every test file then pulls in QPushButton, QLineEdit, QTreeWidget, QTest and the rest itself. The roster dialog tests define Row (findItems with an EXPECT_FALSE on empty) and a ClickItem with NoModifier hard-coded. The star player builder tests walk the tree by hand in SkillRow with ADD_FAILURE. Elsewhere they do scrollToItem plus QTest::mouseClick inline, once with ControlModifier. It is the same idea written four ways.

I'll move this into the driver header, since every one of these tests already includes it. FindItem takes the list, the text and a column that defaults to 0. It uses findItems with MatchExactly, records a non-fatal failure when nothing matches and returns nullptr, so callers can keep going. ClickItem takes the item, a `twice` flag and the modifier keys. It starts with ASSERT_NE on the item, which returns early from the void function, so a failed lookup does not crash on a null dereference. It scrolls the item into view first, because visualItemRect is meaningless for rows outside the viewport. ItemTexts gives each top-level row's first `columns` texts joined by "|", with -1 meaning all columns, so whole lists can be compared as a QStringList.

For that comparison to print usefully, I'll add a PrintTo overload for QStringList next to the QString one, in the same enclosing scope. It joins the entries with quotes and commas, so a mismatch reads as a quoted list instead of bytes. The header also takes over the control-class includes, and QWidget gives way to the concrete classes, which bring it in anyway. The callers then drop their local includes and helpers. In the roster tests, Row becomes a one-line wrapper that looks up column 2 by skill abbreviation. In the star player tests, SkillRow wraps FindItem and the Select helper is inlined.

These are test helpers, so the check is that the converted tests still pass and read the same. The mouse paths matter most. A double-click on a skill in the new-skills dialog should still pick it. A Ctrl-click on "Blocken" should still show its description and leave it selected. A missing row should produce a named failure, not a crash.